When encoding a patch between very large files that are read through memory mappings, every page the encoder touches stays resident. On machines with little RAM, the resident set grows until it is about the size of both files. The encoder should drop pages it has finished reading, if the caller asks for that, so memory stays bounded without giving up patch quality.

In this file, MatchFile sends old files larger than wholeIndexMax to MatchBlocksFirst, passing only the files and the thread count. EncodeFile then runs each finalist candidate's encode over both whole files in turn. Nothing in this file ever tells the caller's mapping that a range is done, so resident memory only grows. Elsewhere the block index, the scanner, the chunked suffix-array matcher and the zstd cover writer each gain a release callback, invoked on ranges they have finished with. Here I thread options.release into MatchBlocksFirst. In the candidate loop, after each encode, I release both whole files, because the next candidate starts reading from the start again.

I release whole files, not precise ranges. Between candidates every page is finished, and tracking ranges here would gain nothing. The release is guarded because it is optional. An empty file should be harmless, but that still needs a look in the callback's implementation. A test should use a recording callback and check that it fires once per file per candidate. It should also check that the chosen codec and its output are the same whether or not a callback is set.